The checks on calls crossing the simulator's boundary are written twice: once for calls into driver routines and once for calls out through the import thunks. Each copy has its own report and hex helpers. Both should share one implementation, so the messages and rules cannot drift apart.

Today checkBoundaryFrame builds each break message itself. There is a popped-bytes mismatch, any of EBX, ESI, EDI or EBP not matching its marker, and the direction flag set on return. It sends them through a file-local report that goes to platformHost()->violation, or to stderr when no host is bound. The thunk side, nimbThunkReturned, repeats the same checks almost word for word, along with its own hex formatter and its own host-or-stderr fallback. The two sides can already differ in small ways: the thunk side compares saved-before values, the other side compares fixed markers.

I'll declare two functions in this header. reportBoundaryBreak takes over the host-or-stderr routing. reportCallBreaks takes a prefix, the popped byte count, the expected pop, want/got arrays in the fixed order EBX, ESI, EDI, EBP, and flagsAfter, and returns the number of breaks. Passing arrays lets each caller supply its own notion of "want", whether markers or entry values. The thunk file switches its include to this header. It keeps its own direction-flag-at-entry check, adds the returned count to gViolations, and its report still bumps the counter. Tests should confirm that the message text is unchanged, for example "EBX not preserved (0x... became 0x...)", that the count equals the number of reports, and that the clean fast path still returns 0.